The FMA and AVX-512 load kernels copy one register between the halves of the work area once every 48 FMAs. On Zen 3 each vector store takes an FMA issue slot, so that copy costs a noticeable share of FMA throughput. The kernels should spend a smaller fraction of issue slots on stores and keep the FMA units busier. The work area must still be copied in full over time, and the digests must stay deterministic.

Today VectorKernelData fixes kIterationBytes at 512. The 256-bit kernel reads eight 64-byte slots per iteration and the 512-bit kernel reads four 128-byte slots. Both do 48 FMAs and one register copy per iteration. kSlotsPerIteration, kHalfSweepIterations and kBlockSweeps all derive from that constant. The copy is what makes a bad store show up in the accumulators half a sweep later. But one store per 48 FMAs still takes FMA issue slots on Zen 3. I could make the copy conditional, but that adds a branch to a hand-written loop. Doubling the iteration to 1,024 bytes halves the store rate to one copy in 96 FMAs without touching the copy logic. So I change the constant and the header comment that states 512 bytes and 48 FMAs.

Everything that depends on it has to follow. Both assembly loops need their unrolled groups doubled, with pointer increments of 1024 and the copyOffset mask widened to 1023 so the rotating copy still reaches every register of the larger iteration. BlockIterations drops to 1,024 per block to keep eight sweeps per block. The static_asserts pinning slot counts need updating. The digest constants must be recomputed from the reference digests. Tests should check that the assembly digest after whole passes matches the reference and the stored constant for both widths, and that kBlockSweeps still divides evenly.